When a favourite note or hotspot is opened from the favourites list, its screen is reached only by record id, and that screen then shows its own favourite button. Lookup already fetches the note or hotspot record to decide which screen to open and whether the hotspot is downloaded. That record should go straight to the screen. Screens opened from a favourites list should also leave out the favourite button, which is redundant there. Add tests showing that tapping a favourite hotspot or note opens the right screen with the fetched record's title and no "收藏" button.

Today the favourites services resolve a tapped favourite into a FavouriteTarget. It carries an outcome, a screen registry name and a record id. For notes, the service calls WDRNoteService::getNoteById and checks isMoreImg and imgCount to choose between kNoteMoreImg and kScenicSpotsInfo. For hotspots, it fetches the hotspot and checks isDownload. After that the record is thrown away. The opening code builds a RecordArguments holding the opener and the id and pushes the screen. That screen probably has to fetch the record again, and it has no way to know it came from a favourites list. So its favourite button still appears.

The data is already in hand at lookup time, so I want FavouriteTarget to carry an optional WDRNote and an optional WDRHotspot. The note also gets the channel's channelId stamped on it. The opener then chooses NoteArguments or HotspotArguments when one is present, sets isFavor so the screen drops its button, and otherwise falls back to RecordArguments as today. I could instead add an isFavor flag to RecordArguments and keep ids everywhere. But that keeps the duplicate fetch, and the note's channelId would still need threading through separately. Travel spots and the other kinds keep the plain record-id path, so their screens are unaffected.

Aggregate initialisation is the catch. Adding two members to FavouriteTarget means the braced three-element initialisers in the services file would still compile but read poorly. I will rewrite open(), missing() and the NotDownloaded branch to set fields by name. In the existing parameterised test, OpenCase builds targets with braces, so I will spell out the two new members as std::nullopt to keep those cases explicit. There is also a note subtlety. The service currently returns {} when neither screen rule matches, and I must keep that. So I pick the screen first, bail out when none applies, and only then move the note into the target.

The test needs includes for the hotspot-info and more-image note view controllers so it can dynamic_cast the top controller, plus functional, optional, string and vector. Both the hotspot and the note use id 120, and each case taps "河坊街" on the home page. The hotspot title is "河坊街" and the note title is "河坊街游记".

For each case the test should pin down several things. The navigation stack grows to exactly two controllers. The top one is the expected screen type, and its title comes from the passed record rather than a refetch. No "收藏" text is present. After each case the test pops the screen without animation and settles, so the next case starts from the home page. SCOPED_TRACE labels failures by case. These tests check only the opening side; the services' channelId stamping and screen choice probably deserve their own test later.